While the media manager waits on players that do not answer, a transport request (play/pause, skip) sent in the meantime has to wait out the whole round of questions, up to the call timeout. A poll should instead give way as soon as a request comes in, and the request should be carried out at once.

A player that went silent is asked again on every signal, and each time the call waits for it. A silent player that signals should be asked again without anyone waiting for its answer.

A peer can also send a reply of megabytes (a huge title). The manager's bus connection then keeps its read buffer that large for as long as it lives, and this should not stay that way.

Today the header comment says that a player that missed kMprisCallTimeout is not asked again until it signals something, gets a new owner, or answers late within kLateAnswerWindow. So any signal makes it a full participant again, and the next round waits for it once more. Nothing lets a waiting round stop early, so the watcher's poll holds up a queued request for the whole timeout.

I want a signal from an unanswered player to lead to one more question, one at a time, with nobody waiting for the answer. Only an answer, or a new owner, makes it waited for again. On top of that I add give_way_when, so a waiting call can stop when the watcher wants it to. Cancelling the questions outright would be simpler, but then their answers, including late ones, would be lost. Instead the questions stay open. The next call waits only for what is left of their kMprisCallTimeout, and until they are answered those players read as not answering.

For huge messages, the read buffer grows to the largest message and keeps that size. So past kHugeMessageBytes (4 MiB, which needs <cstddef>) the manager moves on to a new connection. Questions still open on the old connection will fail with G_IO_ERROR_CLOSED, and failure_of must count that as no answer. Storing a taken-apart answer instead of the raw GVariant lets the huge reply go at once. A test should pin down that a poll waiting on its source gives way to a request, and that the next pass runs the request.